Every start of the program is a fresh installation. The game being played, the card deck and back, the table colour, the recent-games list and the options all reset, so players must set them up again each run. The program should remember these at close and start next time with the same game and choices. Unknown or missing games should fall back cleanly.

Right now `StartUp` clears `ResizeArmed` and `LayoutReady`, places and shows the window, then calls `SetupGame(Game_, SetupForm::Full)` on whatever game `Game_` holds by default. Nothing is read from disk first. `Shutdown` only has a comment saying settings will be written once their file exists. I plan to read the settings file near the top of `StartUp`, right after `ResizeArmed` and `LayoutReady` are cleared, so the chosen game, options and deck are already in `Game_` before the first setup and deal. I will also write the file in `Shutdown` next to `WriteStatistics`. The player's files should go through a location that still works when the program directory is read-only.

The stored game may be a custom one, so I set it up through the custom-games path with `Files_.CustomGames`, the current game and the custom index. A custom game that has gone from its file is played as its base game. If that setup still fails, I reset to `games::Star` with custom index -1 and do a full standard setup, so start-up never leaves an unusable table. I also set `SavedGamesDir` to the program directory so the save and open dialogs have a starting point. Tests should check that start-up deals the game named in the settings, with its options and menu checks. They should check that values round-trip from close to the next start, that unknown games and missing decks fall back, and that `SavedGamesDir` is set.